A compiler for Python programs shows True or False as 1 or 0 when the value is passed to a parameter that is not declared bool but is printed inside the function. For functions called by name, such calls are already refused with a clear error. Method calls (obj.m(...)) are not checked, whether they are inlined or lowered as regular calls, so they silently print the wrong output. They should get the same refusal. The flags an inlined call returns should also carry through to its caller.

When a call names a function directly, its arguments go through the bool check where the call is dispatched. A call through a MemberAccessExpr resolves later. For an inline expansion that happens in EmitInlineFunctionCall. For an ordinary call it happens in CallLowering::EmitRegularFunctionCall. Neither runs the check today, so a method receiving True for an int parameter it prints goes through unchecked. I'll call RefuseBoolArguments from the shared BoolValues header in both places, guarded by Is<MemberAccessExpr>(call.Callee) so name calls aren't checked twice. In the inline path I only have the qualified name q and the FunctionDef. I look up Gen.State.Functions.find(q) and check it only when info->Definition == &def. That way the parameters I check belong to the body actually being expanded, not some other function with the same name. If the lookup fails, I skip the check rather than guess.

Separately, after an expansion, LastInlineReturnNames is handed back to the caller, but the per-return bool information in InlineContext is dropped. I'll move done.BoolResults into LastInlineBoolResults in the same branch, only when return names exist, so the two stay paired. That field probably needs to exist on the inline state. Tests should cover an inlined method and a non-inlined method each given True for a shown int parameter (error). They should also cover the same method given a number (no error), a parameter declared bool (no error), and a name call not being reported twice.